When a fuzz test fails, the failure message is unreadable. Each round's whole input is escaped byte by byte and attached to every assertion, so a single failure can print thousands of characters, and the mask test attaches two such dumps. The seed is fixed, so the round number alone is enough to reproduce a failure. Failures should name the round instead. The mask matcher's normalisation check should also keep holding once normalising goes through the library's own capacity-limited string handling, so long fuzzed masks still compare like for like.

Today the three fuzz tests, FiltersAndFormatting, CodePages and MaskMatcher, attach the generated input to their assertions through SCOPED_TRACE and a local printable() helper. That helper escapes every byte outside 0x20–0x7E as \xNN. Inputs run up to 6000 bytes in FiltersAndFormatting and 3000 in CodePages. In MaskMatcher both value and mask are traced, and a second trace with the space-stripped pair follows. A failure therefore buries the assertion under kilobytes of escapes. CodePages also traces only its second text, not the first one it converts. FiltersAndFormatting records a "rounds" property at the end, but that only reports how many rounds ran, not which one broke.

The header comment already says the seed is fixed, so the Texts generator yields the same sequence every run. The round number is therefore a complete address for a failing input. I'll trace "round N" in each loop and increment the counter inside that trace. This keeps the numbering starting at 1 and removes the separate ++rounds lines. printable() then has no callers and goes. I'll drop the RecordProperty call too, since the trace now carries the useful number. I'll reword the header so it says a failure names the round that repeats it, instead of claiming the input is printed.

One trace I keep in another form: the backtracking comparison in MaskMatcher. It works on the tight value and mask with spaces erased, built from a small alphabet, so they are short and readable. Instead of a scoped trace that sticks to later assertions, I'll stream "value …, mask …" onto that one ASSERT_EQ. That way it shows only when the comparison itself fails.

The other change in MaskMatcher concerns normalisation. normalise_mask is being moved from its private replace_first helper onto the library's ZAMIEN_WYRAZENIE. That routine probably works within a fixed capacity, like the other string procedures here, so its result for a 300-byte fuzzed mask need not match collapsed() of the full mask. I could give collapsed() the same limit, or compare only short masks. But the honest statement is that normalisation of what the library actually keeps equals the naive collapse of that same text. So I'll clip the mask with funkcja::text::clip and compare normalise_mask and collapsed on the clipped string. That needs frame/text_rules.hpp included here. I still need to confirm that clip gives exactly the length ZAMIEN_WYRAZENIE keeps. The SPR_MASKA calls keep using the unclipped mask, because the matcher and the C entry point must handle the raw input.

Edge cases: empty masks still clip to empty and normalise to empty. Masks shorter than the capacity are unaffected by clipping, so the old guarantee still holds for them. The minimum round counts, 200 and 500, stay as they are, so even a tiny FUNKCJA_FUZZ_SECONDS still exercises many inputs.

Elsewhere, the table tests for MaskRules normalisation and piece splitting are leaving the mask test file, so that file no longer needs text/mask_rules.hpp or PieceKind. The fuzz comparison against collapsed() becomes the main guard on normalise_mask's behaviour. It should pin down that "?*" and "*?" collapse into "*" and runs of "*" into one, across both short and capacity-length masks. The round trace should make any mismatch reproducible by number alone.